Device events are passed around the card driver as bare integers: 1 for a counter, 6 for data, 16 for comm status, and so on. Every place that posts, queues, checks or delivers an event has to remember which number means which handler, and nothing stops a wrong or out-of-range number from compiling. Mixing up two numbers silently sends an event to the wrong handler or drops it. I want each event named rather than numbered throughout the driver, with delivery and handler lookup behaving exactly as today. I also want a test that proves every event reaches its own handler and no other.

Today TCard::HasHandler and TCard::DeliverEvent both take an int32_t code and switch on the literals 1 through 18. HasHandler reports whether the matching std::function slot is set. DeliverEvent calls it through one of the small lambdas (card, input, reader, comm), each of which passes that handler's own arguments from TEventValues. The two switches have to agree with each other and with every caller. The callers are the poller posting 13, 12, 11 and 16, the simple-reply table mapping reply letters to codes, and the event ring comparing against 16 and clearing slots to 0. None of that agreement is checked by the compiler. The names also drift from meaning: code 11 fires OnError when a reader goes offline, and code 12 fires OnErrorEx when it comes back.

The root cause is the plain integer. I'll replace it with a scoped enum, TDeviceEvent. It has one enumerator per event: Counter, Input, DiscCode, Deposit, BarCode, Data, InputOn, InputOff, ButtonUp, ButtonDown, OffLine, OnLine, PowerUp, EscrowLever, CashBox, CommStatus, Printer and Memory. It also has None, which marks an empty ring slot. OffLine and OnLine name what the events mean rather than the historical OnError and OnErrorEx handlers they feed. The handler slots keep their names, because users assign them by name. I'll keep the order of the old numbers so the mapping is one-to-one.

I considered named integer constants next to the existing switch. They would make call sites readable, but any int would still pass, and the range check in TPoll::Post would stay a bare comparison against kEventCodes. A scoped enum lets the switches name their cases and rejects stray integers at compile time. It also lets Post ask a helper, IsDeviceEvent, instead of comparing numbers. The default branches stay: HasHandler returns false and DeliverEvent does nothing. That covers None and anything outside the range.

In this file the work is purely mechanical. Both signatures change to TDeviceEvent, and every case label swaps its number for the enumerator in the same position. The lambda each case uses must not move. InputOn and InputOff go through input, OffLine, PowerUp, EscrowLever and CashBox through reader, and OnLine and CommStatus through comm. Every other event goes through card. The header declarations change too. Elsewhere, several things follow: TProcessInfo::PostEvent and its ring slot field, the comm-status merge check, the slot reset to None, TPoll::Post and its callers, and the kSimpleReplies table. The existing ring tests need their literal codes replaced. Anything else that still passes integer codes probably needs a look as well.

The edge cases are about keeping the count honest. I'll add kDeviceEventCount, one past the last event, so a test can assert that its table covers every real event. That is kDeviceEventCount minus one entries, because None is not a real event. The comm-status merge must still match only CommStatus, and a cleared slot must not look like a live event.

The new test should loop over every event. For each one it assigns only that event's handler and fills TEventValues with distinct reader, board, input, comstat and value. Each handler records what it received. The test then checks that HasHandler is true for that event alone, and that DeliverEvent produces exactly one recorded call with the right arguments. If one case were mapped to a neighbour's slot, the event would be skipped although its handler is set, or delivered to the wrong one. Either way it would be lost to the loop, and the test catches both.